Several tools draw their list rows the same way: a small coloured mark before the text, the text itself, and a thin grey line under each row. Each tool has its own hand-written painter for this. The copies have drifted apart. They use slightly different greys, some elide long text and others do not, and only one respects a per-item text colour. I want these list rows to come from one shared implementation so that they look consistent and can be changed in one place. Each list should keep its current mark shape and colour, including the per-item colouring that some tools depend on.

Right now this tool's `liste` helper installs a local `PunktTegner` delegate. It fills the row with the base or highlight colour and draws a 4-pixel filled circle in the list's colour at left+9. It draws the text from left+20, taking its colour from the highlighted-text palette when selected, otherwise from `Qt::ForegroundRole` if present, otherwise from the palette text. Last it draws a 0xd0 grey line along the bottom. Its size hint adds 20 to the width and uses at least 19 pixels of height. The twin form's `ListeTegner` and the shortcut form's `GenvejTegner` are near copies with a square mark instead. Each has a 10×10 square at left+2, text from left+14 with right elision, a 192 grey line and a fixed height of 19. `GenvejTegner` also flips its square to the highlighted-text colour when selected.

Those three classes are one idea with two mark shapes and an optional colour. So I'm adding a shared `ListRowDelegate` in `dialogs/listrow.h` that takes a `Mark` (Circle or Square) and an optional colour. This tool passes `Mark::Circle` with `farve`. The twin form passes `Mark::Square` with the green-grey for folders and `std::nullopt` for files. The shortcut list passes `Mark::Square` with `std::nullopt`. In the shared delegate, `std::nullopt` probably means "use the palette highlight". I prefer an enum plus optional colour to keeping three subclasses of a common base. The subclasses differ only in the mark, and a base with virtual hooks would leave three near-empty classes behind.

The edge cases are where the copies disagree. This list needs `Qt::ForegroundRole` honoured, because items may carry their own colour. It also needs the circle spacing and a height of at least 19 rather than exactly 19. The shared delegate has to keep those without breaking the square lists' elision and the shortcut list's inverted square on selection. The grey of the bottom line will settle on one value, which is a small visible change for some lists.

The `QStyledItemDelegate` includes go from all three files. I still need to check whether `QPainter` is used anywhere else here before dropping that include as well. A test should pin down a few things. The row height should be at least 19. A foreground-coloured item should keep its colour when not selected. Mark colours should match per list, with the folder and file squares differing and the custom circle colour applied.